The symmetric-eigenvalue code (the tridiagonalisation source, its header and its test) is laid out in a different style from the one the project wants. Pointers and references bind to the variable name, lines wrap early at a narrow width, short `if` and `for` bodies sit on their own lines, and access specifiers and trailing comments are spaced differently. These files should be brought into the project's formatting so they read like the rest of the codebase and the formatter stops flagging them. Nothing else may change: the results must stay bit-for-bit identical to Eigen's.

The tridiagonalisation file is laid out in an LLVM-like style. It writes `double *lhs` and `const Step &s`. It wraps anything past about 80 columns, so `block_of`, the `tridiagonalize_in_place` signature and the `panel` signature spill onto continuation lines. Single-statement `if`s and `for`s take two lines, `public:` and `private:` sit at column 0, and closing-namespace comments have one space before `//`. The header and the test follow the same style. The project's target style is different: pointer and reference symbols bind to the type, the column limit is wider (probably 120, judging by how long the joined lines become), short bodies go on the same line, access specifiers are indented by one space, and trailing comments get two spaces.

The cause is layout only. The code itself is correct and carefully ordered. `pair_rows`, `single_columns` and the `Wavefront` barrier reproduce Eigen's summation order exactly, so the goal is to re-layout these files without touching a single token of logic. I'll run the formatter with the project's configuration instead of editing by hand. Hand edits risk changing an expression while re-wrapping it, and a formatter pass is easy to repeat and check.

There are a few places I want to look at after the pass. Removing the blank line between `<Eigen/Eigenvalues>` and the standard headers puts them in one include block. If include sorting is on, the order could change. In ASCII an uppercase `E` sorts before a lowercase `a`, so the Eigen include should stay first, but I'll confirm it. The `std::invalid_argument` message is two adjacent string literals. The formatter moves them onto their own lines but won't join them, so the message text doesn't change. The long `first[k] = ...` update loop in `tridiagonalize_in_place` becomes one long line. That changes nothing about evaluation order, because parentheses and operators are untouched, but that loop is part of the bit-exact contract, so I'll reread it. The same goes for the `s.first_aligned` and `hcoeffs.tail(r)` lines that get joined.

The trailing comments on the `Step` fields `paired` and `first_aligned` move onto the same line as their declarations. The formatter lines them up, and the text stays the same. The spin loops in `panel` and `meet` collapse their `for` headers onto one line. Again that is only whitespace, but the memory orders (`acquire`/`release`) must come through exactly, and a quick read will confirm it.

The header declaring `tridiagonalize_in_place` and `symmetric_eigenvalues_in_place` gets the same treatment. The test file does too: `centred_profiles`, `same_bits`, the `SCOPED_TRACE` message and the assertion loops are joined onto single lines, and its include blank line is removed as well. Any other files in the module that still use the old style should probably be reformatted in the same pass, so the codebase doesn't end up split between two styles. That still needs a look across the project.

No new test is needed, because behaviour must not move. The existing tests already pin it down. `TridiagonalisationEqualsEigensBitForBit` compares every lower-triangle element and every Householder coefficient bit for bit against `Eigen::internal::tridiagonalization_inplace`. It covers several sizes and copy counts with 1, 2 and 3 threads, crossing the threaded cutoff, panel and row-block boundaries. `EqualToTheSolversBitForBit` checks the eigenvalues against `SelfAdjointEigenSolver` and the all-zero case. I'll build and run both after formatting. A clean formatter re-run that reports no further changes confirms the files match the style.